The fault-injection matrix test reports "the failure was not reported" when a hard link of the old load list into the undo history is refused, for example with EPERM or EXDEV. In that case the writer copies the version instead, which is no failure at all. The matrix should treat a refused history link like a refused reflink.

Today copyFallsBack takes only the Call kind. It excuses Clone and CopyRange failing with EOPNOTSUPP or EXDEV, because the backup is then copied another way. A Link that fails is never excused as a fallback. The writer probably now hard-links the outgoing load.txt or myload.txt into the undo history and copies it when the link is refused. So the matrix flags a missing report where there rightly is none. Telling a history link apart from other links needs the target path, so I pass the whole LoggedCall and read call.to. I match a history version name with the pattern (^|/)(my)?load\.[0-9]+\. so that only those links are excused and any other link still has to report. For those links I accept EPERM, EXDEV, EMLINK and EOPNOTSUPP. These are the errors a filesystem gives when it cannot or will not hard-link. Other errors, such as ENOSPC or EIO, must still be reported.

The one caller in matrix() passes `failed` instead of `failed.call`. The regex has to match the history naming the writer really uses. I should check that, and whether call.to holds a relative or an absolute path. The matrix should show that a refused history link still leaves an undoable version that restores the old bytes.